When undo or redo changes the identity held by the cell under the cursor, the status bar goes on showing whatever it showed before. It should show the note for the identity the current cell holds after the undo or redo, and show nothing when the cell holds none. Otherwise the user reads a stale or wrong identity.

The status bar already tells the current Id cell's identity. The neighbouring test pins that for cursor moves, and applying an address book in fill-empty mode sets the message to the cell's note. Undo and Redo, though, probably restore cell values without telling the status bar again. So after Undo the message still carries the note for a value that is gone, and after Redo it would only be right by accident. The fix I have in mind is to refresh the status message from the current cell's note at the end of Undo and Redo, the same path the cursor move probably uses, rather than saving and restoring message text in the undo record. The note depends on the cell's value, so recomputing it keeps the message and the cell in step. An empty note has to clear the message.

The test opens GI_Sheet_DscIndId and puts the cursor on the first Id cell. It fills that cell from a one-entry address book (MMSI 211234560) and checks that the message equals the cell's note. Then it checks that Undo leaves the message empty and that Redo brings back the same note.